The event script used to drive the game in tests can only react to each log line or report once, in strict order. A full LAN match shows between-round pages a varying number of times, since rounds can end in draws and either seat can win. That means a fixed sequence of keys cannot close them. I want a way to write a standing rule that answers every matching log line or report whenever it comes. A mistaken rule on any other kind of wait should be rejected with a clear message.

Right now parse_wait reads the first word of a step as the wait kind, and ScriptRunner keeps every step in one ordered list, advancing next_ as each wait is reached. A step that matches fires once and is never looked at again. For the multi-round LAN sessions I can't know how many Results screens or DRAW slides will appear, or which VICTORY slide the winner gets. I want an optional leading word, "every", that marks a step as a standing rule. Only log and report waits make sense as repeating triggers. Ticks, frames, ms, start and now describe one moment, so anything else after "every" becomes a parse error: "every needs a log or report wait".

The runner will split the parsed steps into rules_ and the ordinary steps_. On each offered log or report point it checks every rule before advancing the ordered list. It has to skip the runner's own "test events:" log lines, or a rule could loop on its own output. Each firing records a line naming the rule's wait text. The parser test needs to cover four things. A trailing "every report slide DRAW" step parses as every with wait Report and wait_text "slide DRAW". An ordinary step stays not-every. The step count grows to 9. "every tick 5 => quit" yields the error message with its step number. The LAN session tests can then use rules for the Results, DRAW and VICTORY pages.